In Beamer export, a footnote inside a part, section or frame-title heading is written straight into the command's argument. That argument is a moving argument, so the footnote gets carried into the table of contents, bookmarks or navigation, where it breaks the build or shows up wrongly. The heading should keep its footnote in the body text, and the copies made elsewhere should have no footnote.

Right now the Beamer write_heading picks "\part{", "\section{", "\frametitle{" or "\emph{" from latex_heading_sum and then streams the title straight into out through beamer_export_token_chain. Nothing ever checks what the title holds, so a "\footnote{...}" lands inside the moving argument. The LaTeX writer is getting a shared open_moving_argument helper for headings, figure captions and table captions. It renders the text into its own buffer. If the text contains a footnote, it writes a short optional argument in braces with each footnote group cut out, then opens the main argument with the full text. I will use the same helper here so both writers behave alike.

To do that, I render the title through a lambda into whatever buffer the helper passes in, instead of writing it into out directly. I also move tzr_header_manual_label ahead of the switch, because the title is now produced inside the switch. Scanning the rendered text is simpler than searching the token tree for footnote tokens. It also handles nested braces and escaped braces through group_end. The \emph default is not a moving argument, so it keeps writing directly. Tests should check three things. A section or frame title with a footnote gets a bracketed short form without the footnote. A title with no footnote comes out exactly as before. A "]" in the title does not end the optional argument early.